Compositing premultiplied 32-bit pixels over a 565 row always runs the same loop at the baseline x86-64 vector width. Processors with AVX2 could blend twice as many pixels per step. The other blend paths in this file already pick a form at run time, and this one should do the same: it should run faster where the processor allows it and still work everywhere else. The faster form must also be tested for exactly the same results.

Today OverPremultipliedRow is one O3 loop. Each pixel widens the destination channels, scales them by 255 minus the source alpha with Div255, adds the source channel, clamps at 255, and narrows again by dropping the low bits. It is written branch-free in 16-bit steps so that the compiler vectorises it, but only at the baseline target width. I could raise the target for the whole build, but that would break machines without AVX2. The file already chooses forms at run time, so I follow that pattern. I move the per-pixel work into an inline OverPixel helper and build two loops from it, a plain one and one compiled with target("avx2"). A cached __builtin_cpu_supports check picks between them, and OverPremultipliedRow keeps its signature and dispatches. Both forms go in the header so that tests can reach them.

The existing test only exercises whichever form dispatch picks. That means on an AVX2 machine the narrow form would never be checked. I turn its body into a helper that takes the row function. It still runs every destination against sources of every alpha, including the additive alpha-0 sources, and checks that the sentinel past the row is untouched. That last check matters for the vector tail handling. I then run the helper once per form, and the wide test skips when AVX2 is absent.